When the "weitere Zähler" option is on but the sound card window is closed, the card still rewrites its counter labels after every input block, the queue figures on input and output, and it reads the clock for every block even when that time is never used. Nobody sees any of it, and this is per-block work on the audio path. While the window is closed, no label should be written. The counters themselves, including the per-second figures and the measured rate, should keep running, so that everything is correct as soon as the window is opened again.

Today `ServeInput` sets `show` from `CBUpdateCounters.Checked()` alone. If it is set, it calls `ShowQueued()` and, after processing, `UpdateCounterDisplay()`, which writes every counter label and also does the per-second bookkeeping and computes `MeasuredRate`. Only the timing path also checks `c_.Owner.Visible()`, yet `steady_clock::now()` is called for `begin` on every block whether the result is used or not. `ServeOutput` calls `ShowQueued()` whenever the box is checked. So a closed window still pays for building and assigning all those texts on every block.

I don't want to just add the visibility check to the call of `UpdateCounterDisplay`. That function also does the per-second bookkeeping and computes the measured rate from `ratePos_` and `rateTick_`. If it stopped running while the window is hidden, that state would go stale. The first figures after opening would then cover the whole hidden stretch, or the per-second count would never reset. So I'll give it a `visible` parameter. It is still called whenever the box is checked, but it only assigns label text when `visible` is true. That applies to the lambda-written labels and to the `LabelCalcRate` text. For everything else a small `CountersShown()` helper, checked box plus visible owner, replaces the bare checkbox test. That covers `show` in `ServeInput`, which also guards the position text, and the `ShowQueued()` call in `ServeOutput`. `timed` then simply equals `show`, and `begin` is read from the clock only when `timed` is true. The helper and the changed signature need declaring in the class header.

For edge cases: when the window opens, the very next block should fill the totals, the wave position, the queue label and the used time. The per-second figures change only when the next second rolls over, which is acceptable. When the box is unchecked, nothing runs, the same as before. In a related place the core's `PositionChanged` probably wants the same treatment. It can return early when the main window is hidden, but hiding `PanelNoSignal` must still happen before that early return.

A test should start the card with the window closed and run blocks across a one-second boundary. It should then check that the counter labels still hold their placeholder and that the queue label still shows what the start left there. It should also check that the block count advanced and that `InBlocksPerSecond` was reset at the second. Then it makes the window visible and runs one block. It expects the samples total, the wave position and the queue figure to appear, and the used time to be set. After one more second it expects the per-second and total block labels to be correct.